When the Modbus socket reports an error while a connect is still waiting, the connect always ends with the generic "Fail to connect with Ondrix-40" text. That is right only if the socket itself never came up. If the connect was already waiting on the controller name or the MCU firmware version, the user should see that step's own failure status and message box text, just as a time-out on that step would show. Today the real cause is hidden behind a generic message, which makes field problems harder to diagnose.

In `ControllerConnection::onPlanFinished`, a result that is `aborted` while `m_inDisconnect` is set goes down an early exit. The exit only sets the `m_failAfterDisconnect` bool and returns. It never looks at `result.failedStep`. After that, `Disconnect` finishes its reset and texts, sees the flag, and calls `failConnect(kFailConnect, {})`. So every socket error during a connect wait ends the same way: the generic status and no box text. The normal path just below does more. It takes `failureStatus` and `failureBoxText` from the plan step that was waiting and falls back to `kFailConnect` only when the status is empty. The bug is that the early exit comes before that lookup.

My fix is to move the early exit below the status and box computation, so the deferred path carries the same texts the direct path would use. That means the flag has to hold two strings. I'll make `m_failAfterDisconnect` a `std::optional<std::pair<QString, QString>>`; that needs `<optional>` and `<utility>` in the header. `Disconnect` then unpacks the pair, resets the optional before calling `failConnect`, and passes status and box through. I considered having `Disconnect` look up the failed step itself. But by then the runner's plan state may have been reset, and it would duplicate the lookup. Capturing the texts at the point where they are already computed is simpler. The ordering stays as it is: the disconnect's texts come first and the connect's failure comes last.

An edge case is a socket that fails before it ever connects. There, `failedStep` should map to a step whose status is empty or that is the socket wait itself, so `kFailConnect` still applies. The old test expectation should keep holding for that case. Clearing the optional before calling `failConnect` also guards against re-entry if `failConnect` leads back into `Disconnect`.

The existing test only covers the socket wait. I'll turn it into a table of rows:
- The socket wait, where the Modbus socket never accepts.
- The name wait, where the reply to "19!controller" is withheld.
- The version wait, where the reply to "19!getfwver" is withheld.

For each row the test waits until the silent command has been sent (for the socket wait, it waits 50 ms), fails the Modbus socket with "Connection refused", and checks several things:
- The message list is "Connection refused" followed by that step's box text; for the version wait that is the full text that advises updating the MCU FW to v3.00 or later.
- The last status is the step's own.
- There is one `disconnected` signal and the phase ends `Offline`.
- The command socket is not connected.
- The zero command-socket connect attempts check applies only to the socket-wait row, since the later rows have already connected.

The test takes each withheld reply out of `replies` and restores it after each row. It also clears `commands` and the prompter records between rows, so the rows don't leak into one another.